Every test helper and tool that opens the local Firebird database repeats the same three settings: address, user "sysdba" and the local password. This duplication is spread across many files, so any change to how local logins work has to be made everywhere. A single shared way to log in locally is wanted. Game tests also lack common setup and reset helpers.

Today the TPruefDb constructor, and by the look of it many other test classes, benchmark tools and the exchange-lock helper, each set DatabaseName, UserName "sysdba" and Password from LokalesPasswort by hand before calling Open. Next to LokaleDatenbankAdresse I add a small function that takes a TIBDatabase reference and an address and sets those three fields. Each call site then becomes a single call and keeps its own Open, because some callers open only conditionally, for example when ordner.Ok() or m_ok holds. I prefer this to a wrapper that also opens, since opening conditions differ between callers. I still need to check the project for any remaining hand-written sysdba logins.

In the game test base class I add SpielDatenbankAnlegen, which calls DatenbankAnlegen and sets Spielflaeche to "0". I also add SpielZuruecksetzen, which clears kartevergeben, anzeigetore and anzeige and then runs any extra statements the caller passes. The existing tests should keep passing unchanged, and that is what pins down the behaviour.